A long video recording runs out of memory. Today the AVI writer only takes frames as a list of full bitmaps, and every frame stays in memory uncompressed until the file is written. With hour-long captures that becomes gigabytes. I want the writer to also accept frames one at a time while the recording runs. Each frame should be kept in a compact form that costs only a small part of its raw pixels. The file written at the end must be byte-for-byte the same as the one the same bitmaps would give through the list.

Right now WriteAvi builds the video stream from bitmaps_. BuildVideoStream draws the first bitmap onto a scratch bitmap to get the DIB header and colour table. Its ReadFrame callback then redraws Bitmaps[k] on demand through DrawFrame, which reads `*bitmaps_[i]` itself. So every source bitmap has to live until the write finishes. A long recording therefore holds all of its device bitmaps at full size.

The cheapest fix that keeps the output identical is to do the drawing early. DrawFrame already produces exactly the 8-bit DIB pixels that go into the file. If I change it to take the source bitmap as a parameter, a new append entry point can draw each frame as it arrives. It then deflates the pixels with zlib at level 1, since this happens during the recording, and keeps only the compressed bytes. The header and colour table come from the first frame, like the list path. Width and Height are captured at the first append, so that later frames match the first frame's size even if the caller changes Width afterwards. Stretch, by contrast, is read as each frame is drawn. A packed stream builder then inflates each frame in ReadFrame. WriteAvi picks that builder when the list is empty, and it must stop rejecting an empty list when packed frames exist.

Some edge cases matter. Mixing the two modes makes no sense, so appending while the list holds bitmaps raises EAviError. If compress2 fails, I treat it as running out of memory and throw bad_alloc. I also reserve room in the vector before moving the deflated buffer in, so a failed append leaves earlier frames intact. The recording code that feeds the writer also needs to switch to appending when it makes a video alone. That is in another file.

Tests should compare the two paths byte for byte across several cases. One uses stretched frames of mixed sizes. One uses unstretched frames that are smaller and larger than the file. One puts a palettised frame between device frames. The tests should also set Width to another value after the appends, to pin that the first frame's size wins. They should check the frame count, the EAviError on mixing, and that flat frames pack well below their raw size.